The window manager does not tell pagers and taskbars which actions it will allow on a managed window. It also ignores what a window's hints say it may or may not do. A dialog whose minimum and maximum sizes are equal, or a window whose Motif hints rule out minimising and resizing, still gets a minimise button and resizable frame edges. Pagers should be told each window's allowed actions, and they should match what the title bar and frame offer. The window should no longer carry that list once it is unmanaged, since it stops being accurate then.

Right now readProps parses _MOTIF_WM_HINTS only to answer a single question: whether the window is titled. The answer feeds ownDecorations, and the helper motifTitled throws away the rest of the hints. The functions word is read nowhere, so the parts of the manager that decide minimise buttons or resizing cannot learn that a client asked for neither. To expose the allowed actions, and to have the bar and the hit test respect them, I need the full parsed hints stored on WindowProps. The titled bit should be one field of that record, not the only result kept. So I will replace motifTitled with a parseMotifHints that returns a struct, assign it to p.motif, and derive ownDecorations from p.motif.titled. The rule for titled must stay the same: hints that are missing, or lack flag 2, count as titled, and decoration bit 1 inverts the meaning of the other bits. The functions word should probably get the same inversion under its own flag. That needs checking when I write the parser.

refreshProp copies fields from a freshly read WindowProps one by one. If I don't add motif to that list, a change to the Motif property after mapping will update ownDecorations but leave the stored hints stale. Someone has to write _NET_WM_ALLOWED_ACTIONS, probably wherever the layout is synced. In unmanage I will delete that property along with _NET_WM_STATE and _NET_WM_DESKTOP. The titlebar hitTest gets a resizable argument, so a window that cannot be resized has edges that belong to the bar or to nothing.

The test should check the exact action atoms in order for four cases: a tiled column, a floated dialog, a dialog with fixed size hints, and a floated window whose Motif hints leave out minimise and resize. For each floated case it should also check that the bar reports the window as not minimisable, and that dragging the bottom-right corner resizes the window only when RESIZE is in the list.